Saving a group of logs is durable only after the rollback journal's several syncs, so a batch sits unsynced longer than it needs to. The log store should use SQLite's write-ahead log where it is available, so one commit costs one sync, and log a warning and keep working when it is not. The existing guarantee that logs saved together are committed in one transaction must still be checked by the tests, and that check has to keep measuring correctly once commits go to the write-ahead log.

The store is switching to journal_mode WAL in prepareDatabase. The test LogsSavedTogetherAreCommittedInOneTransaction currently measures transactions by reading the big-endian file change counter at byte 24 of the main database header, and expects it to rise by exactly one across saveLogs. In WAL mode a commit appends frames to the "-wal" file and leaves the main file alone until a checkpoint, so that counter no longer moves per transaction. The assertion would then fail, or pass only by accident of a checkpoint, so the measurement itself has to change.

I will count commit frames in the write-ahead log instead. Its 32-byte header holds the page size at offset 8 and the two salts at offsets 16 and 20. Each frame is a 24-byte header followed by one page, and a nonzero value at frame offset 4 (the database size after commit) marks the frame that ends a transaction. When the log is restarted, old frames stay in the file with stale salts, so I stop at the first frame whose salts at offsets 8 and 12 differ from the header's. A missing or short file, under 32 bytes, counts as zero. The loop bound stops at a partial trailing frame. I skip checksum verification, because for a test the salt match is enough. Comparing the count before and after the save still pins exactly one commit for 100 logs plus a null entry. The test also keeps its checks that 100 are stored, that the last entry is false and that all 100 load back.

Some edge cases need care. The test now assumes WAL is granted on the test platform. If it falls back to the rollback journal, both counts are zero and the test fails, which is arguably the right signal. An automatic checkpoint that restarts the log between the two readings would break the count. With 100 small logs that is probably well under the threshold, but it is worth keeping in mind. I still need to confirm that readFile returns empty for a missing "-wal" file rather than failing.